When a scene fails to build, authors often see only part of what is wrong. A missing track hides every missing picture, a bad label hides the pictures, and a ruby or timed-page mistake can hide a glyph the font lacks or a jump loop further down. Authors then fix and rebuild over and over. Every check should run and report everything it finds, in source order. Some mistakes also go unreported or are unclear. A block can enter itself, or another block that leads straight back, before any [stop]. A [resume] can be reached from a block's start. A run of marks that may not start a line can leave no place to break. And "too wide to fit on one line" gives no sizes.

Right now the build command reads the scene folder first and throws as soon as that read reports any problems. Compilation never runs, so a missing track stops the build before pictures, labels, ruby or the font's glyphs are checked. Inside compilation, some checks probably also give up once an earlier one fails, which is how a ruby or timed-page mistake can hide a missing glyph. The source-error tests only pin single mistakes and one short ordered list of three, so none of them would notice this masking.

I want one test that packs a mistake of every kind into a single block: a missing track, two missing pictures, an unknown jump label, an over-wide ruby reading, a timed page with no click target, a glyph the fixture font lacks, ten choices on one page and a jump loop. It should expect exactly nine lines, in line order, each matched by a prefix of its file:line:column and the start of its message. That pins two things: no pass is skipped because another one failed, and errors from different passes still come out sorted by position. Matching on prefixes keeps the test from breaking over the rest of the wording.

The ruby message needs to state the numbers. For a 24-character base the limit is 23, and the text should say so. A second case places a 30-character base after ordinary text and in front of 。, a mark that may not start a line. The limit there must still read as 23 characters of that size, reported at 1:3, where the ruby begins. Wherever the ruby stands, the author should see the same count-based explanation. There is a related case to refuse: forty 」 in a row give the line breaker nowhere legal to end a line. Right now that is probably not reported clearly. It should be named at the column where breaking runs out, 1:23.

Block flow needs a reachability check. A block whose start leads, with no [stop] on the way, straight into [block 0] of itself loops at once. So does a pair that enter each other, like block 1 going to block 2 and back again. A [resume] reached from the very start of block 0 has nothing to resume. I'll report each offending command where it stands, naming the block whose start reaches it. In the cycle test, block 0's plain [block 1] is not itself the fault. The two errors belong to block1's [block 2] at 2:1 and block2's [block 1] at 1:1. That means only commands reached while walking from a block's own start are blamed, not every edge of the cycle.

The main edge case is the one that must stay legal. A choice page that ends in [stop] and then leads, by label, to [block 1] or [resume] is an ordinary menu. Block 1 going back to block 0 from there is not a loop, because the player stops first. A test with two choices, a [stop], and the two labelled branches should produce no errors at all. This keeps the walk from following paths through a [stop].

Outside this file, the build command has to stop throwing after the folder read. It should hand everything to one build step that gathers all errors and ends with a single count summary. It should show a bounded number of lines, and it should only give up early when no font can be opened, since nothing can be laid out without glyphs. The command tests for that summary line probably need to line up with it.